Several expression functions misbehave on odd input, and aggregates make filters slow. number('nan') or number('inf') yields a value that is not a real number, and feeding it on as a count or position (left, mid) has no defined result. rgb() accepts parts outside 0 to 255, so they spill into the other colour bytes. sum() and count() in a filter are worked out again for every row, which makes a filter quadratic on large views. Wanted: non-finite text reads as null, a NaN count acts as 0, each colour part is held to a byte, and an aggregate is computed once per pass.

Today whole() converts a double to qint64 after clamping at plus and minus 1e15. NaN fails both comparisons and reaches the bare cast, which has no defined result. The main way a NaN gets in is number(): QString::toDouble accepts "nan" and "inf" with ok set, and the code returns Value::number(d) whenever ok is true. I will make number() return null unless the result is also finite, because a view has no way to hold such values. I will still make whole() return 0 for NaN, so that any NaN arriving another way, such as from arithmetic, cannot reach the cast. With number('nan') now null, left('abc', number('nan')) and mid('abc', 2, number('nan')) should come out null, and tests should pin that down.

rgb() currently adds whole(a[0]) + 256*whole(a[1]) + 65536*whole(a[2]). A part of 300 or -5 carries into or borrows from its neighbour. A huge part, clamped only at 1e15, gives a nonsense colour. A small colorPart helper that clamps whole() to 0..255 keeps each channel in its own byte. Tests: rgb(-5, 300, 0) gives 255*256, and rgb(0, 0, 200000000000000) gives 255*65536.

aggregate() currently loops over first..last for every call, so a filter such as "qty * 3 > sum(qty for all)" reads every row once for each row it tests. The answer depends only on the program, the node and the row range. I will split the loop out into aggregateOver and place a lookup in front of it. The lookup uses the context's aggregates() cache, keyed by &p_, the node index (its offset in p_.nodes) and first/last, and stores the value as a QVariant. The key includes the range, so group-level aggregates with different ranges stay apart. Caching inside the Expression itself would be simpler, but it would go stale as soon as rows or values change. Tying the cache to the context lets the owner of a pass decide how long results stay valid. The base ExprContext returns nullptr, so callers that do nothing keep today's behaviour. The filter pass in the data store creates one cache per applyFilter; the sort pass probably needs the same and still needs a look.

A test should count cell reads through a context that supplies a cache, and check that an aggregate in a filter reads each row once per pass rather than once per row. The filter result must also stay correct, with rows that were filtered out still counted. I also include the rounding header here, since roundHalfAway is probably declared there now rather than in the expression header.